The ks-install end-to-end test and another test each carry their own identical copy of a helper that lists the files (with contents) and folders below a directory, sorted. Keep a single shared copy so the tests compare installed folders the same way and a fix only has to be made once.

Right now the ks-install end-to-end test defines `Tree` in its anonymous namespace. It walks `root` recursively and records each directory as its relative path plus "/". It records each file as its relative path, "=", and its contents read through `ReadFile`. It then sorts the list; before walking, it returns an empty list if `root` does not exist. Another test file has the same function word for word, as an inline function with a doc comment. That duplication is the whole problem. If one copy changes, for example in how it handles path separators or ordering, the two tests quietly diverge.

I'm moving `Tree` into a common header under tests/common, next to `Run.h` and `TempDir.h`, and having both files include it instead of defining it. The behaviour must not change: the missing-root case still gives an empty list, the "/" and "=" markers stay, and the output stays sorted. The shared header needs its own includes for filesystem, algorithm, and whatever provides `ReadFile`. Those should probably be checked, since each test file had them before. The existing end-to-end assertions then act as the test that nothing moved.